The command line can check, plan and replicate, but it has no way to compare origin and destination without writing anything. We want a read-only "conferir" command. It should follow the plan, optionally narrow to a single table, and cap how many differing keys it lists per table and kind. It should report through its own exit code when differences are found.

Right now the header's Comando enum covers Ajuda, Verificar, Plano, Replicar, Parametros and Configuracao, and OpcoesCli has no field for a table name or a listing limit. I'm adding Conferir to the enum, an optional tabela, and an int mostrar that defaults to a named constant of 10. The help text in the parsing file spells out "padrão 10" as its own literal, so the default is written in two places, and the parser and help agree only while both say 10. The option definitions and the conferir command entry go in the parsing file, along with a new exit status 6 for a conference that finds differences.

For mostrar I don't want a second copy of Segundos. I'll generalise it into NumeroAte, which takes a default, a maximum and an error template. --esperar keeps its 0 to 86400 range and its exact message. --mostrar accepts 0 to 1000000. Zero is allowed and probably means count only.

Tests should cover these cases:
- an absent --mostrar gives 10
- negative and non-numeric values are refused as usage errors
- values above 1000000 are refused as usage errors
- --esperar behaves exactly as before
- --tabela is accepted only where conferir lists it

The conferir implementation itself still needs writing and a look.